The content search reads every item's content row on the one thread that owns the library connection, so decoding and matching cannot spread across worker threads. Workers need their own read-only access to the same library file that was opened. They must never be handed a different file that has since been renamed into place under that name. While any such reader is open, the file must still count as open.

Today a Connection only records its path, and the process-wide table of open files is a plain hash with no lock. Reopening by path alone is wrong for a worker. If the file was renamed or replaced, the worker would read another library, and SQLite would share the journal and index files named after the path with the original connection. So I record the device and inode in configure() with stat, and expose them with the path as a FileIdentity. openReader checks that identity before the engine opens anything. It throws FileNotFound when nothing is at the path and NotFound when a different file is there. After opening, it checks again against the identity the new connection took, and it also refuses an inode of zero.

Readers open and close on other threads, so the openFiles hash needs a mutex in configure, close and isOpenInProcess. I also add isWriting(), because an open write transaction is invisible to other connections, and callers probably need that to decide whether workers can be used. Database gets OpenReader wrappers. The test should pin down four things: a reader is read-only and sees the data; it keeps the file counted as open after the main handle closes; a renamed-away file gives FileNotFound and a replacement gives NotFound; and restoring the original file works again.